The label-colour check blames the wrong cell in two-letter words. On a ruler row such as " 5 10 15 20 ", where every number is drawn in one colour except the "1" of "15", the check reports the "5" instead of the "1". When both letters of a two-letter word differ from the cells around the word, it falls back to blaming the second letter. It should blame the letter whose colour is not the one the row's words usually use. The check also needs tests that pin this down, along with coverage of nearby board-text and hole checks.

Today `checklabels` walks each picture row and cuts it into words of `inword` characters. For each cell of a word with at least two cells, it asks `standsout`. A middle cell stands out when it differs from both neighbours and those neighbours agree. An end cell is judged against the cells next to it. In a word of exactly two cells that differ, the tie is broken in two steps. First, the cell whose colour is not the colour of the cells just outside the word is chosen. If that does not decide it, the second cell is chosen.

That last fallback is what goes wrong on a row like " 5 10 15 20 " with colours "020220420220". The word "15" sits between blanks of colour 0, and its letters are colours 4 and 2. Neither matches the surroundings, so the second cell, column 7, gets blamed. A reader would point at column 6: the row's other numbers are all colour 2, and the 4 is the odd one out.

The fix I want is to give `standsout` one more piece of context: the usual colour of the row's words. I'll compute it once per row in `checklabels` by counting the colour of every `inword` cell and taking the most common one. In the two-cell tie-break, that check comes first: if exactly one of the two colours is the usual one, the other cell stands out. The around-the-word rule and then the second-cell fallback stay behind it, unchanged. This keeps the single-word cases working as before, such as "12" in " HOME 12 " with colours 0 and 3, where the HOME letters set the usual colour to 1 and neither digit matches. I'm not reaching for the neighbouring words directly. Looking only at adjacent words would be fragile at row ends and across gaps, while a per-row majority is cheap and matches how rulers and labels are drawn. Rows with no word cells just make the usual colour index 0, which only matters if one of the pair happens to be 0.

Edge cases to keep in mind are these. A word whose colours change on every letter, like " HOME " with "012340", must still report nothing, because no middle cell has agreeing neighbours. A single-letter word is never checked. Where '+' breaks a word, as in "HOME+12", the middle-cell rule should still catch the odd "M". The finish also produces problems of other kinds in a bare board, so the test filters to `problemkind::labelcolor` and builds a board with no holes.

The new `Boardcheck` test should give, for each row and colour string, either the one expected column or none, and check that the reported value is the colour index of that cell. I'll include the ruler case and both orders of the "12" pair. While I'm in the test file, I also want tighter coverage of things nearby. For the hole-unlike check, drawing several columns lets me show that two odd holes out of twenty still leave "nearly all" and count, while three do not. I also want the snaking run syntax, across and down, to be exercised in the ordered-holes test, with the hole count raised to match. Finally, a few more located parse faults: a misspelt `color`, a mirror of a track with no earlier track, an unclosed character quote, and a snake run none of whose cells are drawn with the given character.

Nothing else should need to change. The signature of `standsout` gains a parameter, but it is a file-local helper, so only its one caller moves. I'll update its comment to describe the new order of preference.